Pressing テスト送信 in the mail settings window freezes the whole application until the SMTP server answers or the mail time-outs run out. The main window and the running checks stall meanwhile. Only the test button should wait; everything else should keep working.

Today send_test_mail builds the test Notice, sets a wait cursor and calls transport_->send synchronously on the GUI thread. With a slow server that takes as long as the mail time-outs, and nothing else runs until it returns. The existing CheckExecutor already runs blocking work off the thread and hands a completion back, so I pass one into MailSettingsWindow as an optional constructor argument defaulting to nullptr. When none is given, an InlineExecutor keeps the old in-call behaviour, which existing tests and callers rely on. The mail_settings_.make lambda in Application's constructor passes s_.executor through.

The send runs as a work lambda and the message box is shown from the completion. The mail and the result live in shared_ptrs because both lambdas capture them. I disable test_send for the duration instead of using a wait cursor. The window may close before the send finishes, so the completion holds a QPointer and does nothing if the window is gone. A test with a transport that sleeps and a ThreadedExecutor should check that the click returns quickly and that the button is disabled at first. It should then wait for the button to come back on and for the 送信しました box to appear.